Before any reading arrives, the tray shows its own hand-drawn picture, a dial under a sun, instead of the program's real icon. The tray should show the same application icon used elsewhere, so the program looks the same wherever it appears.

Right now PlainProgramIcon builds a QIcon from DrawPlainProgramPicture, which paints a rounded black square, a day/night dial, a sun and a red line at each of the kTrayIconSizes. This separate picture drifts from the application icon. I'll have PlainProgramIcon just return AppIcon() and drop DrawPlainProgramPicture from the header and source.

Because the drawing function goes away, the tray test that compares the plain icon with DrawTrayTemperature(0, size) has to get its image another way. I'll take PlainProgramIcon().pixmap(size), convert it to ARGB32_Premultiplied so the format matches the temperature badge, and keep checking that the two differ at 16 and 32 and that the icon is not null. The TrayOwner interface in this test now uses Activated(TrayClick) in place of TrayMouseMove(float), so the test's Owner stub needs that override.